A layer's clip-transform switch (the `nocliptransform` style field of SetLayerStyle) decides whether a layer's clip region follows the layer's scaling. It does not take effect when it is set in a later SetLayerStyle call, after the layer has already been clipped and scaled. Turning it on or off then leaves the picture as it was, because the rendered layer keeps the region it was rendered with. Whatever the order of the calls, the displayed layer should show the region the switch asks for. Scripts that toggle the switch on an already-transformed layer give wrong output today.

In ApplyStyleToLayer, a style that sets a new clip releases the old one, stores `c.clip` on `layer->base` and marks `transformChanged` when the layer has a rendered state, meaning `unscaled` or `current` differs from `base`. A change that only flips the clip-transform switch sets `c.clipChanged` without taking that branch. So `transformChanged` stays false. The later `c.positionGiven || transformChanged || c.clipChanged` block still runs, but probably only re-places the layer and does not render the scaled state anew. The cached scaled image keeps whatever region it was built with, so the switch has no visible effect until something else forces a re-render.

I will add an else-branch. When `c.clipChanged` is set, the base has a clip and a rendered state exists, it sets `transformChanged` so the layer renders anew. I could instead re-render on every `clipChanged`. That is wasteful when there is no clip, or when the layer is untransformed and base is what is displayed. Keeping the same "rendered state exists" test as the clip branch keeps the two consistent. I still need to check that the rendering path reads the current switch value when it rebuilds, and that the anchor handling under `transformChanged` does nothing surprising when only the switch changed.

The test should cover order. It uses a red 40 x 40 brush at 10, 10, clipped by the box 0, 0, 130 x 30 and scaled by 2. When the region follows the scale, it covers 0..259 x 0..59 and the point 50, 50 is red. When the region is kept, the layer stops at row 29 and 50, 50 is black. The point 50, 20 is red in every case and 50, 70 is black. The cases are: clip and scale alone; the switch on after scaling; the switch on before scaling; the switch on, then scale, then off; and scale, then on, then off. Together they pin down that the last setting wins regardless of when it arrives.